When dictation is cancelled, or the controller is destroyed at quit while a transcription is running, the speech engine keeps going until the task next runs. At quit that may never happen, and late results then post to a dead loop. Cancelling should stop the engine immediately.

Right now cancelTranscriptionTask only cancels m_transcriptionTask and resets the handle. runTranscription is the code that actually owns the AsyncChannel<TranscriptUpdate> from backend->transcribe, and it only notices the cancellation when the loop resumes the coroutine. So the engine is stopped no sooner than the next loop turn. The destructor has the same gap: it cancels m_transcriptionTask directly in its loop. I'll keep the channel in a new member, m_transcriptUpdates, and cancel and reset it in cancelTranscriptionTask. The destructor then calls cancelTranscriptionTask instead of cancelling the task handle itself. The backend probably treats a cancelled channel as its signal to end the analysis at once. The local backend's TakeWork split looks like it exists to support that path.

One edge case: a task that is cancelled before its first step runs would still call transcribe and start an engine that nothing will stop. The entry check therefore also awaits rt::isCancelled. Tests need to pin down two things. Destroying the controller mid-take must terminate the backend without the loop running. Escape must terminate it before runUntilIdle.